The test helper that writes sine-tone files takes its settings in a struct named `ToneSpec`. The name says little about what the struct holds, which is the tone's shape: rate, channels, length, format, amplitude and frequency. I want the struct and the helper's parameter renamed so tests read more plainly. The files written and the behaviour of every test must stay exactly the same.

Today `writeTone` takes a `const ToneSpec& spec`. It opens a libsndfile writer with the spec's rate and channel count, and falls back to 16-bit PCM WAV when no format is set. It fills `llround(seconds * rate)` frames with the same sine sample on every channel and reports whether every frame was written. The problem is only naming. "Spec" is vague, while "shape" says that these fields fix the form of the sound. I am renaming the struct to `ToneShape` and the parameter to `shape` throughout this function. The body keeps the same expressions, so the output does not change.

The header that declares the struct and `writeTone` has to change with it. So do the users: the null-sound test fixture and the OpenAL loopback fixture, both of which have a `using` declaration, a `tone()` helper parameter and local variables named `spec`. Renaming the local variables to `shape` keeps the code consistent. There is no behaviour to test. The check is that everything builds and the existing sound tests pass unchanged. I still need to grep for any other `ToneSpec` users before I finish, so nothing is left pointing at the old name.